When a plot is zoomed in so that most of a trace and its labels lie outside the visible area, every label is still handed to the toolkit. Each text call also forces any pending batch of directly written lines to be flushed and the buffer to be prepared for toolkit drawing, even when the text ends up entirely clipped. This makes zoomed maps with many labels slow to draw. Text that cannot show inside the clip should cost next to nothing, as off-clip lines already do. The pixels must stay identical to what the toolkit would draw, including for labels that straddle or sit just beside an edge.

Right now `DrawText` starts by calling `PrepareToolkitDrawing` and `FlushLineBatch` unconditionally. It then toggles the graphics context's antialias mode to none and back to default so text is smooth, measures the text through the `textExtents` cache, draws it, and sets the mode back to none. Every label therefore breaks the direct line batch and goes through the toolkit, whether or not it can land inside the clip. On a zoomed world map that is probably most of the labels. I want to decide whether the text can show before paying for the flush and the toolkit call. I'll do that in `DrawText` itself, not in the map's label loop, so every caller benefits and the rule sits next to the existing one for lines.

The test compares the text's box against the clipping box from `memDC`. If there is no clip, or it is empty, I fall back to the whole buffer using `bufferWidthLess1 + 1` and `bufferHeightLess1 + 1`. `GetRight` and `GetBottom` are inclusive, so I compare against them plus one. Glyphs can reach outside the measured box through descenders, overhangs and italics, so I only skip text that is a margin of `2 * h + 8` beyond an edge. Skipping only applies when `directPixels` is on, so the toolkit reference path still draws everything. Skipped text still needs its extent, because `curPx` advances by `w` and the world position is updated afterwards. The smooth antialias mode is wanted only around measuring and drawing, so I wrap those two in a small helper that passes through the crisp mode first, as the comment explains. The early return for a missing `memDC` keeps its `PrepareToolkitDrawing` call.

The header comment on `directPixels` should say that text wholly outside the clip is passed over too. A test should draw labels inside, across and just past every edge, in all nine alignments, with and without a plot-box clip, at small and large font scales. It should expect no pixel differences from the toolkit-only drawing. A zoomed world-map benchmark should show the gain.